The two simulated serial lines used by the link tests, the scripted one and the timed one, each carry their own copy of the same low-level pseudo-terminal handling. Each has its own way to recognise the link's descriptor, count bytes waiting for the link, throw away the link's commands, and write bytes then wait until they arrive. The copies have already drifted: only the timed line checks that the descriptor is a character device. These details belong to the pseudo-terminal itself, so both lines should rely on one shared behaviour and cannot diverge again.

Today ScriptedLine keeps three private helpers. IsOurDevice compares the st_rdev of a descriptor with that of the slave. InputWaiting asks FIONREAD on the slave. DrainCommands reads the master until read stops returning data. SendPiece also writes to the master and then polls the slave in 1 ms steps, up to 1000 times, until FIONREAD reports the bytes. TimedLine repeats all of this: its own IsOurDevice, which also requires S_ISCHR, its own InputWaiting, an inline drain loop in PassWait, and the same write-then-poll loop in Send. Both interposed hooks, OnInputDiscard and OnWait, first rule out the slave descriptor held by the pseudo-terminal and then call IsOurDevice. That is one question, whether this descriptor is the link's, asked in two places.

I want to move these operations onto PseudoTerminal. It owns both descriptors, and it holds the slave open precisely so it can count the device's input. It gets a link-descriptor test that folds in the exclusion of its own slave, an input count, a drain of what the link wrote, and a send that writes to the master and waits up to about a second for the bytes to reach the slave's input. The send returns how many bytes went out, or -1 when none could. I will keep the character-device check for both lines, since the scripted line was only missing it. Leaving the helpers in each class and fixing the drift by hand would just let it happen again.

Some callers need small adjustments. SendPiece now ends the script on a negative result, not on a result of zero or less. That is consistent only if the shared send never returns 0 for a non-empty piece, so I need to check it reports -1 in that case. TimedLine still treats anything other than the full size as a failure. After the move, several system headers are no longer needed in both line files. ScriptedLine still uses termios for tcflush, and TimedLine's remaining use of poll needs a look before I drop anything there. The private declarations come out of both headers, and the pseudo-terminal header needs QByteArray. Draining by reading until read returns nothing only terminates if the master is non-blocking, which is probably how it is opened already.

A test should pin the shared behaviour directly. The test needs to show several things. The held slave descriptor and an unrelated file are not link descriptors, but a fresh open of SlavePath is. After a send, the input count equals the number of bytes sent. Writing on the slave side and then draining leaves nothing for the master to read. The existing scripted and timed line tests should pass unchanged.